Several of the GUI tests check the same behaviour in more than one place. When that behaviour changes, several tests fail at once, and it is hard to tell which test is responsible for it. The beam map's mouse read-out test checks where the shared cursor panel is placed, that it flips near the right edge and that it hides after a while. Those belong to the Mercator map's test. The refusal of a hand-edited beam zoom that is out of range sits in the main window test. Each behaviour should be pinned down in exactly one test, the one that owns it.

The beam map test MouseReadOutFollowsTheCursorAndHides runs through five mouse positions: 100 pixels north, east, south and west of the centre, and the centre itself. At each one it hides the panel, moves the mouse, waits for the panel and compares the bearing line, and the distance line for the four off-centre points. After the loop it checks the coordinate line and that the panel sits 10 pixels right of and below the cursor. Then it waits up to two seconds for the panel to hide, moves near the right edge to see it flip left, and finally moves to the corner, where the panel must be hidden beyond 20000 km.

Most of this is not the beam map's business. The cursor panel is shared by both maps, so its offset, its flip near the edge and its hide timer are the panel's behaviour. They are already the Mercator map's concern. Keeping copies here means a change to the panel's placement breaks two map tests. The four compass points also test the bearing arithmetic more than the picture. What only the beam map can show is that a point on its image reads as the right bearing and distance, that its centre reads as the home location, and that a point beyond the antipode hides the panel.

So I will keep one case: 100 pixels east of the centre, half the way to the antipode, must read "Entfernung: 10018,8Km" and "Antennenwinkel: 90°". After that comes the centre, which must give "7,04°O 51,52°N JO31MM" on the first line, and the corner check stays as it is. The old loop hid the panel and waited for it with qWaitFor. I plan to assert visibility straight after the move, so I need to confirm the panel is shown within the move itself; if it is not, that assertion will say so. A comment on the test will record that placement and hiding are tested with the Mercator map, so nobody adds them back here.

The same cleanup applies to the hand-edited zoom. MainWindowTest's HandEditedSettingsOutOfRangeAreNotTaken starts with Zoom=2147483647 together with an oversized city marker diameter, and it checks both. The zoom half belongs with the beam map's own settings test. I will extend SettingsAreKept so that, after the round trip of Zoom=250 and the window size, it starts again with that zoom and expects zoomMargin() to be 0. The name will say both things it now checks. The city marker half presumably moves to the parameter settings test, which probably needs a look to make sure it covers that.

Other tests get the same trimming. In the tool window wiring test, the entry window's remembered place goes, and so does the mention of places in the file header. The equally-near-cities case leaves the city window test, and the help window's height leaves the program run test. Of the Mercator grid checks, one line of "grob" and one gap stay. The main window's first-run key list for Parameter shrinks to a pointer at ParameterSettingsTest. Each of these checks should be confirmed as still living in its owning test before I delete it.